The file commands (open, convert, copy as, new folder, delete, properties, rename), screen capture, and the scanner commands (select source, acquire) only record that they were reached. Nothing happens when a user picks them. They should do their real work. Select source should let the user pick a scanner for the session and report any failure by error number and text. Acquire should scan pages into new picture windows, numbered per run, so that scanning and file handling work from the explorer.

Today the shell class's file commands, capture and the two Twain commands are bodies that only call seamReached with their own name. I am moving the file commands into their own source file and the scanning into another, and leaving only the URL dialog beside the network computer seam. The header has to carry what those files share. CopyFileAs is what CallCopyFileAs will reach, and EmptyProcedure is a no-op. PTxShList1_NameEdited takes the name typed over a new folder's list item and applies the rename dialog's rule, and m_nameEditLinked keeps that hook from being connected twice. The open dialog and the hidden picture the properties dialog reads into are created once on first use and kept in shared_ptr members, which is why ImagingDialogs and ImagingBitmap are forward-declared and <memory> is included. I keep them in members so the header does not need the imaging headers.

For scanning, each page arrives through Image1_TwainPage and becomes a new picture window. TWAINPAGE_NUM starts at 1 and is reset on every acquire. A page name probably has to skip any Twain<n>.JPG that already exists in Temp or is held by an open window. TWAIN_SOURCE holds the pick for the run and stays empty until the user chooses, so the first device is used. Tests should use a double source to pin the select-source messages (no devices, cancelled, error number and text), check that a pick is remembered, and check the window paths produced by a scan.